Pasting a frame in the editor must not move keyboard focus. A mouse click on Paste Frame leaves the focus on the button, as any clicked button does. Alt+P leaves the focus on whatever widget had it. Tab order must also be right: from Paste Frame, Tab reaches the drawing area, which comes last, then wraps back to the state list. Keyboard users depend on this.

Before, btnPasteClick called EndPointer and then FSession->PasteFrame. The editor's buttons now go through the shared command path (RunCommand with TCommandId::PasteFrame), so Paste no longer goes through that direct sequence. The new path could move the focus as a side effect, for example to the drawing area when the pointer ends or when the view re-renders. I still need to check whether anything along the command route calls setFocus. A test should fix the behaviour in place before anyone starts to rely on a different one.

The test has to do real work, so it clicks Copy Frame first and asserts FFrameModified after the paste. Otherwise Paste might do nothing and the focus checks would prove little. There are two entry points. A mouse click gives the button focus through Qt, so the focus should stay on btnPaste. Alt+P fires the mnemonic without clicking, so after I put the focus on lstState it should still be there. For the Tab order, Tab from btnPaste should land on pbxRender, and one more Tab should wrap to lstState. That confirms the drawing area is last in the chain.